The server writes a new log file every day and never deletes old ones, so they pile up on disk. Administrators want a registry setting that says how many days of daily logs to keep. When the setting is absent or zero, the server keeps every log, as it does today.

ReadSettings fills the SettingsRecord from the registry, including the queue and spool directories and the TLS files. There is nothing in it about log retention. I'll add an int32_t LogKeepDays field to SettingsRecord, with a comment saying that 0 means daily logs are kept for ever. I'll read it from KEY_SERVICE under the name "LogKeepDays" with RegReadNumber and a default of 0, next to the other service settings. I read it from KEY_SERVICE and not KEY_EMWAC_IMS because it belongs to this service, like the TLS file names.

RegReadNumber probably returns an unsigned or wider value, so I cast it to int32_t. A negative result, from an odd registry entry or a large value that wraps, is clamped to 0, which keeps all logs. It should not be read as a tiny retention period. The code that rotates the logs still has to use this field to delete old files. A test should pin three cases: the setting is missing, it is negative, and it is a normal positive count.